Refine Corners, the document setting that refines the labelled corners once more, is honoured by the serial grid search but ignored when frames are extracted in parallel. Turning it on makes no difference on multi-job runs, so results depend on the job count. Parallel extraction should respect the setting.

Today extractAllFramesParallel hands each worker a call to extractFrame with only the trace, diagnostics and error streams. It never passes options, so every frame falls back to the default, which leaves refinement off whatever doc.m_refineCorners says. The serial path through documentExtractor already builds an ExtractOptions from the document and captures it. The parallel path has to do the same, or the two paths give different corners for the same document.

I read doc.m_refineCorners once, before any worker starts, into a single ExtractOptions that all workers share and only read. This matches how withDiagnostics and withErrors are already captured up front, and no worker touches the document mid-run. If the user toggles OnRefineCorners during a run, the run keeps the value it started with. That is acceptable because the toggle clears every frame's searched state anyway. A test should run parallel extraction with refinement on and check that the points match the serial extractor's output for the same frames.